SupportedTerms chooses how many polynomial terms the samples can support by running a separate least-squares fit for every candidate term count. That redoes the same summations again and again. It should give the same choice, and stop at the same point on a failed fit, while gathering the sums only once.

Right now the loop runs k from 1 while k ≤ maxTerms and n > 2k. For each k it builds a zeroed coefficient vector of length k, calls FitPolynomial, stops at the first negative Correlation, and then scores the fit by a residual sum over the samples. Each FitPolynomial call probably rebuilds the power sums from scratch. The sums for k terms are a subset of those for the largest k, so the work repeats needlessly. I'll work out the largest allowed count, top, up front, using the same bound as the old loop. Then one FitPolynomials call should return per-order fit results plus coefficient vectors for orders 1..top, and the loop reads entry k−1 of each.

I have to make sure the combined routine really does gather the sums once. Its coefficient vectors and Correlation must match the one-at-a-time fits, including the negative-correlation signal at the same k. When n is too small for even one term, top stays 0, the loop runs zero times, and best stays 1 as before, so FitPolynomials must accept a count of zero. A test should pin down that SupportedTerms returns the same value as the old per-k loop across several sample sizes, and also on data where a fit fails partway.